TDM takes an optional pointer to its message boxes and quietly falls back to real modal boxes when none is passed. A forgotten argument in a test can therefore pop up a blocking dialog. The data module should always be given its message-box handler explicitly, and headers should be included by their directory paths.

Right now TDM's constructor is declared as TDM(MessageBoxes *boxes = nullptr, QObject *parent = nullptr) and stores a MessageBoxes pointer. The header comment says that by default they are real modal boxes. Every test builds it with &boxes, but nothing forces that. Null and "use the modal default" mean the same thing, so a test that leaves the argument out gets live dialogs instead of failing to compile. I'm changing the parameter to a required MessageBoxes reference and keeping it as a reference member. The caller then has to decide. The application's main creates a ModalMessageBoxes and passes it in, and tests pass their ScriptedMessageBoxes.

Every construction site has to move from &boxes to boxes. That covers this dataset-model test's init, the other test fixtures, the Baza helper and the benchmark. The TDM implementation also needs to stop dereferencing a pointer and probably drop its null fallback, and that still needs a look. While I'm in here, includes switch to directory-qualified paths such as widgets/datasetmodel.h and data/tdm.h to match the new layout. The existing tests already compare boxes.texts() and boxes.shown(), so they keep checking that messages reach the scripted boxes.